Several lowering tests each hand-build the same bare-context lowering sequence, and the copies have already drifted: one sets the document root and rejects unreadable text, another does neither. I want one shared test path, so every test lowers schemas the same way as the local driver.

Right now ValidationVocabularyGate parses the schema without checking the parse result. It builds a LoweringContext, turns validation_vocabulary off by hand and calls lower_at_location on the root. It then puts together a single IrResourceInput and calls finish_ir with no retrieval URI. The golden and error tests do the same thing, but they also set context.document_root and fail cleanly on unreadable text. This copy skips both steps, so the two paths really do differ. I'm moving the sequence into the shared test header as one helper that takes the options and the vocabulary flag, and I'm moving the error-field comparison there too. Both call sites will use them.

For this test, the root will now get document_root set like the other path. I expect the dumps before " | " to stay the same, but that still needs checking. A failed lowering will now be reported through a single assertion that carries the error message, including failures from finish_ir, which the old code asserted without any message. The existing cases should pin down that the expected dumps are unchanged.